The Erlang X tests still include the old catch-all Erlang header and check the Erlang C figures through the names AverageSpeedOfAnswer and ServiceLevel. The library is being split into one header per model, and every Erlang C entry point now carries the model prefix, so callers must write ErlangCAverageWait and ErlangCServiceLevel. The refusal messages also change wording: "service level", "abandonment cap" and "blocking cap" replace the hyphenated option-style names. The tests should build against the new headers and names and should pin the messages users now see.

This test file includes the single Erlang header next to erlang_a.h and erlang_x.h. In WithNothingMoreIsErlangAOrC it compares an Erlang X result reduced to plain queueing against ErlangC, AverageSpeedOfAnswer and ServiceLevel. In RefusesWhatHasNoAnswer it expects messages that name targets in command-line style: "service-level must be given", "max-abandon must be given with a patience", "max-blocking must be given with lines", the "max-blocking must be met by at most 20 agents…" case, and the capacity case that says "service-level must be a target…". The library is moving to headers per model and to prefixed names. The staffing code and the benchmarks already call ErlangCServiceLevel and ErlangCAverageWait and include erlang_c.h. Errors now carry an Argument enum rather than a string, so the message text is probably built from a readable label and no longer from the old option keys.

So the include becomes erlang_c.h, which I expect declares ErlangC together with the prefixed helpers. The two Erlang C expectations switch to the new names with the same arguments (10, 12, 180 and 20 seconds), and EXPECT_EQ stays exact, because Erlang X with infinite patience and no lines should hand back the very same numbers. I could add a thin alias for the old names, but the rest of the code base is moving to the prefixed form, so the tests should use it too.

For the refusals, only the wording changes: "service level", "abandonment cap" and "blocking cap". The numbers in the messages stay the same ("got 1e-06", "up to 1e9 erlangs"), and so does the blocking-lines message "blocking must be above 0.33333333333333337…". I still need to check that ErlangX and the other checks have the same message text as before. Matching whole strings means the tests pin down exactly what a user reads.